Several test fixtures each carry their own copy of the same helper: it waits until answers that have already arrived are delivered to their blocks. The copies are identical. The wanted outcome is one shared version that every fixture uses, so any fix or timeout change happens in one place.

ManagerTest has a private settle() that does the following. It waits until HttpClient::shared() is idle, with a five-second limit. It then scripts a GetCityList answer and posts GetCityList as a probe through APIClient::sharedClient(). Last, it pumps until either the success or the failure block runs. Because the probe is delivered after any earlier answers, those answers have already reached their blocks when it returns. MerchantTest::settleAnswers() repeats the same code word for word. I want one version of this on the common ServerTest base. Merchant keeps settleAnswers() as a thin forwarder so its tests can keep the name they already use. ManagerTest derives from SharedServices<ServerTest>, so it probably gets settle() from the base and can just lose its own copy.

I still need to check that SharedServices passes ServerTest's protected members through. I also need to check that nothing else in ManagerTest relies on a local quirk, such as a different probe action. The probe borrows GetCityList. Any test that counts GetCityList requests through sent() will see one extra request per settle() call, the same as before. The existing Manager and Merchant tests should pass unchanged.